When a bank file is written but Payments.ccf then fails to save, the finished file is left at the chosen path while every bill it holds keeps its bank-file mark. Today the dialog can only warn the user not to send that file, and an older file of the same name is already gone. A file that can still reach the bank while its bills are offered again risks paying them twice. The bank file and the cleared marks should change together or not at all. Where that cannot be kept, the user should be told exactly what was left.

Right now WriteBankFile writes everything through a SafeFileWriter and calls Commit, which puts the file in place at the path. Only after that does it call ClearBankFileMarks, which clears the marks and saves Payments.ccf, setting them back if the save fails. So MarksNotSaved means the file is whole at the path and the bills are still marked. The dialog's FailureLines can do no more than say "do not send the file to the bank". The cause is the order: the irreversible step, replacing the file at the path, comes before the step that can fail.

I want to reverse that order. First the file is written whole beside its path and flushed with a Prepare step, so a full disk fails there before any mark changes. Then the marks are cleared and Payments.ccf is saved. Only then does Commit move the file into place. Deleting the placed file after a failed save is not a fix, because the older file it replaced would still be lost. If Commit fails after the save, I store the marks back as 1 and save again, and that gives NotCreated. If that second save also fails, the bills really have lost their marks and no file exists at the path. That case needs its own value, MarksClearedNotPlaced. For this I am generalising ClearBankFileMarks into StoreBankFileMarks(ids, mark), which on a failed save sets each mark back to the other value. As before, an empty list needs no save.

There is one new edge case. If the chosen path is Payments.ccf itself, committing after the save would overwrite the table that was just saved. So WriteBankFile should refuse that path at the start, using NameSameEntry. In the dialog, FailureLines goes away. MarksNotSaved still reports the failed save, then every other failure shows the file as not created. MarksClearedNotPlaced instead reports Payments.ccf as saved in part and asks the user to choose the bills and create the file again. The header comments for the enum and for WriteBankFile need rewriting to match.

The tests should show that every failure leaves the marks, the bytes of Payments.ccf and the path as they were. That includes a rename being refused, which should give NotCreated, and a path naming Payments.ccf, which should also give NotCreated. Only a disk that turns read-only at the rename should give MarksClearedNotPlaced, with the marks staying cleared.